Several test files each carry their own copy of the same helper that reads a whole file into a string in binary mode. One is named read_all, others read_file, and there is a variant inside a fixture struct and another that loads updater fixtures. These copies drift and clutter the tests. I want one shared helper in the test support code, used by every test that reads a file back, with no change in what the tests check.

The shell log test defines read_all, which opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. only_line uses it to check the timestamp pattern and the single trailing newline. The append and rotation tests use it to compare whole log contents, including the rotated desktop-shell.log.1 against "older". Other test files repeat the same body almost word for word. These include a file-scope read_file in several tests, the updater fixture loader, and CompanionWorld::read_file, which reads the companion json.

I will add one read_file in the testing namespace under support, and have every caller use it. In this file that means a using-declaration next to TempDir and swapping each read_all call. The sstream include is no longer needed there, but fstream stays for now because other code in the file may still write files with it. That needs a quick look. Keeping the name read_file, not read_all, matches most existing callers, so most other files only lose their local definition. CompanionWorld keeps its read_file member but forwards it to testing::read_file(file()). The member's own name hides the free function inside the struct, so the call has to be qualified there. Binary mode must stay, because the log assertions depend on exact newline bytes.

No new test is needed. The existing assertions, such as the regex matches, the exactly-one-line check and the "older" comparison, must pass unchanged. That shows the shared helper returns the same bytes the local copies did.